A load unit keeps its own copy of its box (position, size, top, mass), and that copy is only right after someone remembers to recompute it. Its member list is indexed by name and number. Moving, renaming or deleting a load on the plan therefore leaves the unit with a stale box, a broken link or a pointer to a load that no longer exists. The file can also receive names the loads no longer bear. The unit should always reflect where its loads stand now. It should keep its members through a rename and let go of a load that leaves the plan.

Today the unit holds two records of its members. One is `m_Lgs`, the stored name/number entries. The other is `m_mapLg`, a map from a formatted key to a plan load pointer, with `m_nMapGueltig` saying whether it was built. Beside them sit six cached doubles for the box, which only `CalcAbmessungen` fills from the map. `GetAbmessungen` returns those cached values. So any code that moves a load and forgets to recompute reads an old box. The scene tests even set `m_dMinX` and friends by hand, which shows the box is treated as free-standing data rather than something derived from the loads.

The map is the root of the other problems. Its key is the load's name and number at the time it was inserted, so a rename on the plan silently splits the link. `AddLadung` with a pointer keys by the load's current name but stores an `sLg` built from `pszName`/`nNr`, so the two records can already disagree. `Read` clears the map, and `RebuildLgMap` has to be called to relink. Deleting a load from the plan leaves a dangling pointer in every unit that names it.

I want the link to live on the member itself, as `sLg::m_pLadung`, and to drop the map and the cached box. `GetAbmessungen` then computes the box from the linked loads each time. That is probably cheap, since a unit has few members. The box is all zeros when nothing is linked, and unlinked members are simply skipped. I could keep the map and re-key it on rename, or keep the cache with invalidation on every move. Both keep two sources of truth and need hooks everywhere a load changes, so I prefer deriving.

The header then needs a small set of replacements. `GetLadungen` returns each linked load once, ordered by current name and number, which matches the order the map used to give. It has a const and a writable form, and two members pointing at the same load must not count twice. `HatLadungen` answers "is anything linked". `VerbindeLadungen(CQOR*)` replaces `RebuildLgMap`. It links only members not yet linked, by their stored names, and leaves a member that already has a load alone even if the plan renamed it. `LadungGeht` is for when a load leaves the plan: members that are that load go, and blocking records naming it are cleared. `ErneuereVerweise` runs before writing. It copies the loads' current names into the members and blocking items, and drops links to loads the plan does not hold. `AddLadung` dedups by pointer when given one, and otherwise by name among unlinked members. A null name becomes empty.

The callers need to change too. `Read` no longer touches a map. Every user of `CalcAbmessungen`, `RebuildLgMap`, `m_mapLg` or the box fields needs moving over; the stand fingerprint, for example, now hashes each member's key and pointer plus the computed box. Plan deletion and the save path still need a look, so that they call the new hooks. The `<map>` include can go, and `m_nMapReserve` stays as plain reserved space.

Tests should build the box from real placed loads rather than by setting fields. The scene tests do this by adding a crate per unit and moving a unit by moving its crate. The records test should check that the box is right without any recompute call. After linking from the plan, a member the plan does not know should stay unlinked, while the count of linked loads stays at the known ones. Worth adding: a rename keeps the link, a removed load leaves the unit, and an empty unit yields a zero box.